The setup command run from the launcher still reports the PATH, shims, CLAUDE.md/AGENTS.md, launcher app, resume-at-sign-in, menu bar and skill-file steps as "skipped: not in this build yet". It should perform them. The menu-bar step, which the command line applies, should be part of a normal setup run.

Today this header declares TrayApplied and TrayApplier, the command line's handed-in function that applies the menu bar's start-at-sign-in choice, next to trayStep. The setup environment, Env in machine.hpp, has no field for it, so an Env-driven setup run has no way to reach the tray. I'm moving both types into machine.hpp beside Env and giving Env an ApplyTray member. That way whoever builds the record can hand the applier in, and callers with no menu bar leave it empty. This header then includes machine/machine.hpp and keeps declaring trayStep with the same signature. I'm moving the types rather than adding an extra parameter to Setup because the callers already pass Env around, and Check/Fix/Uninstall can take the same record.

Moving the types may also call for an error include in machine.hpp, and any other code that names these types needs a look. The setup binary test should pin down that the first run now writes launch, bench, CLAUDE.md and AGENTS.md, adds the PATH entries, writes the resume autostart entry and starts the menu bar. Only "Personal profile" and "Clones" should remain skipped.